Storing a batch of punches against PostgreSQL takes more round trips than it needs to. After each store, the code reads the terminal's last stored serial back. The follow-up statements, the serial update and the punch notifications, go through prepared statements, and PostgreSQL charges several round trips for each of those. On a slow link this per-batch latency adds up. Storing, updating the serial and notifying should each cost about one round trip, and the stored-last values reported back must stay correct.

Right now `WatchStore::process` runs a `lastSerial` query for every successful Store task to fill in `storedLast`. That is one more query per terminal per batch. This process is the only collector for its terminals, so whatever it just stored is the last serial stored, and I can set `storedLast` from `job->newLast` without asking the database. If a terminal's row held a higher serial, for instance after lost records, that shows up at the terminal's next session. The other place to save time is `notifyPunches`. It prepares a multi-`pg_notify` SELECT with bound values, and a prepared statement costs PostgreSQL three round trips. `PunchStore::appendPunches` has the same cost for its `last_serial` UPDATE.

I'll send both as plain one-shot statements. The UPDATE binds only integers, so formatting them straight into the SQL with `arg` is harmless. It keeps the `last_serial < newLast` guard. The notification payloads are text, so each line becomes an E'' literal with backslashes doubled and single quotes doubled. The E prefix makes the escaping mean the same thing whatever `standard_conforming_strings` is set to. An empty `lines` should still return true before anything is built. The SQL has to be built as a QByteArray and converted from UTF-8 at the end.

A test should send payloads that contain quotes and backslashes and check that listeners receive them unchanged. It should also check that `storedLast` equals `newLast` after a store, and that `last_serial` never moves backwards.